The WinSession test ShiftClickAfterAddExtendsFromTheRowTheBrowserMovedTo is flaky. The preview now loads files on its own thread, and Add takes whatever the preview currently shows. The test should reliably add p0.bmp after clicking row 0, with no timing race.

The test clicks row 0 in the browser and then clicks IDC_BTN_ADDTODPF straight away. It calls WaitIdle only after the Add. Since the preview reads the file on a worker thread, Add can run before the preview finishes loading p0.bmp. When that happens, Add picks up nothing or a stale item, and the later assertion that Album()->count() equals 1 fails, or the album holds the wrong picture. WaitIdle before the click probably does not cover this, because the load runs outside the event loop's idle state.

My fix is to get the CPreview through C<CPreview>(IDC_PREVIEW) and wait with WaitFor until Loading() is false and SourcePath() equals pictures + "/p0.bmp". I check the path as well as the flag because Loading() can be false before the new load has started. A plain sleep would still be racy. The wait is wrapped in ASSERT_TRUE, so a preview that never finishes fails at that point instead of further down. The rest of the test, the shift-click extension, should stay as it is.